Two places that put a finished temporary file over a real one behave differently. Saved documents are not synced to disk before replacing the old file, so a power cut can leave it damaged. A new image keeps the temporary file's owner-only permissions. Both should be written durably and get proper permissions.

Today the document writer closes its QTemporaryFile, sets permissions (copying the target's, or read-write owner plus read for group and others if there is none) and calls std::rename, but never fsyncs. ImageDraft::place opens the draft and fsyncs it before the rename, but copies permissions only when the image already exists, so a first image keeps the temporary file's owner-only mode. Each has half the right steps. Rather than patch each one, I'll put a single PlaceFinishedFile in the safe-file module beside WriteWholeFile. It does open, fsync, close, set permissions, then rename, and throws TqError(File) with strerror or the open error. Since these callers create their own temporary files, probably QSaveFile doesn't fit them. Both callers keep their own wording: they catch the error and prefix the target name, or pass it to cannotWrite. The document writer still aborts first. They then drop their cerrno, cstdio and cstring includes.

A test should pin down three things. A new target gets read-for-others. An existing target's mode is kept, allowing for ReadUser/WriteUser aliasing the owner bits. When the target is a non-empty folder, the error is the EISDIR text, the finished file still holds its bytes, and the folder is untouched.